A few statements in the monitor and stream-trend code run past the project's line-length limit. Some others are split across lines more than they need to be. Rewrap them to fit the configured column width so the code is consistent and formatting checks stay quiet. Behaviour must stay exactly the same.

In StreamTrend::Points the two insert calls that unroll the ring buffer are each written on one long line. They copy from m_nNext to the end, then from the start up to m_nNext, into a vector reserved to m_Ring.size(). That order returns the points oldest first, and it all happens under m_Mutex. Nothing in that is wrong. The lines are just too wide. The same kind of overflow shows up in the metrics number formatting, the stream status help text, the trend route registration and the Trend JSON building. In MonitorPage::Start and Beat the opposite happens: short expressions are broken up although they would fit.

My plan is to apply the project's formatter so that every spot uses one column width. I won't hand-tune a style of my own, because that would just drift again. Each rewrap only moves the break points. The arguments, their order, the casts, the route pattern and the response text all stay the same. No test needs to change. A check that the formatter finds nothing left to fix is the useful guard. The existing trend ordering tests, if there are any, should still pass unchanged.